The main dialog's tests name buttons and strings by bare numbers: 1002, 1007 and 1 for buttons, 111, 113 and 121 for tooltips and messages. They also turn strings from the old string table into text with their own UTF-8 conversion. A reader cannot tell which button or message a check is about. The numbers can also drift from the resources without anyone noticing. The tests should refer to every control and string by a meaningful name, and they should load text the same way the application does. Then a failure points at the right button, and a wording change needs no test edit.

Today the main dialog tests mix two styles. Some checks already go through named members such as CMainDlg::kInputEdit, kEditInputButton, kCreateDataButton, kEditDataButton and kAboutButton, and through the string constant kStringNoDataEditor. Others use raw literals. The tooltip table in EveryButtonHasItsIconAndTooltip is a list of pairs like {1002, 111} and {1, 113}. The caption checks look up buttons 1007, 1008 and 1. MissingTextEditorIsReported compares against LoadString(121). The tooltip table and this check read the string table through res/string_table.h and wrap the bytes with QString::fromUtf8 in the test itself.

Now data_exchange builds its messages with LoadText, FormatText and constants like kStringNotAnInteger from platform/string_text.h. So the tests are the last place that decodes resource strings by hand and spells ids as numbers. If a test decodes differently from the application, it can pass while the real text is wrong, or fail for no real reason. Comparing against platform::LoadText means the expected value comes from the same path the dialog uses.

I want to give each pair in the tooltip table its name. 1002 is kChooseInputButton, 1003 is kChooseOutputButton, 1004 and 1005 are kEditInputButton and kEditOutputButton, 1009 is kCreateDataButton, 1006 is kEditDataButton, 1007 is kComputeButton, 1008 is kAboutButton and 1 is kEndButton. On the string side, 111 is kStringTipChooseFile, 110 is kStringTipEditFile, 115 is kStringTipCreateData, 109 is kStringTipEditData, 112 is kStringTipCompute, 114 is kStringTipAbout and 113 is kStringTipExit. The message 121 is kStringNoTextEditor. Both choose buttons share the choose-file tip, and both edit buttons share the edit-file tip. The table must keep that sharing rather than inventing separate strings.

I could leave the numbers and add comments beside them. That keeps the tests exposed to drift, though, and it leaves the local decoding in place. A test-only helper that wraps LoadString would also work, but it would be a second loader to keep in step. Using the dialog's own constants and the shared loader costs nothing and removes both problems. Some of the button constants and the tooltip string constants may still need to exist on CMainDlg or in the string header. I need to check which are already declared before relying on them. I should also confirm that the string_table include has no other users in this file once LoadString is gone.

There is a comment in the tab-order test that explains a skipped button as "1007 being disabled". With the number gone from the code, it reads better as the "Rechnen" button being disabled. The loop itself stays as it is. DataExchangeRadio and the about dialog's OK button get the same treatment in their own tests, through res::norm_panel names and CAboutDlg::kOkButton.

What the tests should pin down does not change. Every listed button exists as a CIconButton, carries the tooltip loaded for its string, and has a 16 by 16 icon. The compute, about and end buttons read "Rechnen", "Über..." and "Ende", and the end button is the default. A missing editor reports exactly the no-text-editor message. The data-editor notice is non-empty and shows once per click. Only the way each expectation is named and loaded moves, so any failure afterwards points at a real regression and not at the refactor.